Today anything left at a policy list's mark path counts as a killed writer's mark, so a stray link, FIFO or directory there makes every check report an unfinished change. It can also make marking fail. Only a regular file should count as a mark. Harmless leftovers should be cleared before marking, and anything else should make the mark refused. The header comments should say this.

Today pf_list_mark_left calls lstat on the mark path and returns 1 for anything it finds there, whatever its type. pf_list_mark opens the name without following links and, through keep_regular, probably rejects a non-regular result. So a symlink, FIFO or empty directory left at the name makes the list look interrupted forever, and the next writer cannot take the mark over. I want a regular file to be the only thing that counts as a mark. pf_list_mark_left should return 0 for other types. Before opening, pf_list_mark should fstatat the name with AT_SYMLINK_NOFOLLOW. A link or FIFO there gets unlinkat, and an empty directory gets unlinkat with AT_REMOVEDIR. ENOENT is tolerated because another process may have removed it in the meantime. A non-empty directory, or any other removal failure, makes the call return -1 before the mark is created.

I considered having pf_list_mark_left remove such leftovers itself. I rejected that because it only looks, and it may run without the lock. The header comments for both functions change to match. Tests should cover these cases. A FIFO, symlink or empty directory at the name gives pf_list_mark 0 and leaves a regular file there. A non-empty directory makes it refuse. pf_list_mark_left returns 0 for a non-regular entry.